When a non-stream output file is filled through the sendfile path, the writer repositions the descriptor with an lseek before every single sendfile call, even though sendfile has already left it exactly where the next chunk belongs. Large copies pay a needless syscall per chunk. Seeking should happen only when the position has actually diverged, with output bytes unchanged.

In the copy loop, the copy_file_range branch passes an explicit offset when stream_ is false, so in that case it never touches the descriptor's position. The sendfile branch, however, writes at the descriptor's own position, and today it calls lseek to pos_ on every iteration whenever stream_ is false. After a successful sendfile the kernel has advanced that position by n, which is exactly where pos_ is heading, so the next lseek is redundant. The only things that make the position stale are the writer choosing a new pos_ without writing through the descriptor — for example leaving a hole — and pwrite, which writes at an explicit offset and leaves the descriptor alone.

I plan to track the descriptor's real position in a new member, filePos_, next to pos_. I'll seek only when filePos_ differs from pos_, set filePos_ to pos_ after a successful seek, and advance it by n whenever sendfile returns a positive count. Failed or zero returns leave it untouched. I still need to confirm that every other place that moves the descriptor — write() in stream mode, truncation, and reopen — either keeps filePos_ in sync or doesn't matter when stream_ is set. A test should mix pwrite, holes, and sendfile chunks and check the final file contents byte for byte.